GfxImages and GfxFonts each carry their own copy of the same owning-list code. Both have Add, IndexOf, Delete, Clear, Count and an indexed accessor over a vector of unique pointers. The copies can drift apart, and any fix has to be made twice. I want one shared owning-list behaviour used by both collections, with their public behaviour unchanged.

Today each collection keeps a private vector of unique_ptr. IndexOf is a linear pointer comparison that returns -1 when the pointer is not found. Delete quietly ignores an index below 0 or at or beyond Count(). Clear empties the vector, and At/FontAt return nullptr for an out-of-range index. The two classes are nearly line-for-line identical, so I am pulling this into a template base, OwnedList<T>, in its own header, and both classes will inherit it alongside GfxSubscriber. I choose a base over a member container because IndexOf, Delete, Clear and Count are public API, and inheritance exposes them without forwarding stubs.

Add stays in each class because each one does something extra on creation. Images copy MipMapping onto the new item, and fonts pass `this` and take a "FontNN" name from counter_. Both need a reference back from the base's append. At and FontAt become one-line wrappers over the base's bounds-checked accessor. ImageByName iterates the base's items. Callers of these classes probably need a look for any use of items_. Tests should pin down the -1 from IndexOf, the no-op Delete when the index is out of range, the nullptr accessors, the mip flag, and font naming.